The command-line tests never check two common save failures: an output path that is an existing directory, and an output path inside a directory the user cannot write to. In both cases gridport should exit with status 1, print the usual "Could not save RMP" error naming the path as given, and leave nothing behind. The read-only case must also mean something when the suite runs as root, who can write anywhere. Separately, the small sample maps these tests build should be shared with the other conversion tests instead of being kept private to this file.

Right now the CLI test file defines its own sample maps: a `Town()` function that builds a 3 x 2 version-1 map, and a `Harbour()` function that builds a three-layer version-2 map. Nearly every test uses them. New sweep and allocation-failure tests need the same kind of small valid samples, so I am moving the builders into the shared conversion support header as `TownMap()` and `HarbourMap()`. The CLI file will then include that header and refer to them by name.

The shared harbour map is richer than the local one. Its description mentions a layer named twice and two layers named by no digit, so it probably carries four layer records instead of three. `TruncationsAtSectionBoundariesFail` computes the start of layer data as 206 plus 12 per record, so that offset becomes 206 + 4 * 12. `ExpectedHarbour` also needs checking against the new layers. Every other use of `Town()` is a plain rename, with the same bytes and the same expectations.

The gap in coverage is save failure. `SaveFailures` only covers a path whose directories don't exist. I want two more cases. In the first, out.rmp is itself a directory. The run must exit with status 1, print exactly "Error: Could not save RMP 'out.rmp'" to stdout, and the directory must still be there afterwards. In the second, the target sits inside a directory with every write bit removed. The run must exit with status 1, print "Error: Could not save RMP 'locked/out.rmp'", and create no file. A final conversion into the open working directory shows that the same user can still save normally, so the failure comes from the permissions and not from the environment.

Root is the awkward case, because the superuser ignores directory write bits and the locked case would wrongly succeed. One option is to skip when `geteuid()` is 0, but CI containers often run as root, so the case would rarely run. I will instead run the command under another user. `Gridport` gets an optional prefix that goes in front of the command, and as root that prefix is `setpriv --reuid=65534 --regid=65534 --clear-groups`, which runs as nobody. If setpriv isn't installed, the test skips with a message. Nobody also has to enter and write the working folder, so as root I open its permissions to `perms::all`. Nobody must also be able to read the inputs, and they are probably created readable to others, but I should confirm that in the `Put` helper and in `TempDir`. Building the command needs unistd.h for `geteuid`, included only when not on Windows. The directory-as-output half runs before any user switch, so it is checked whatever the user.

While I'm in `Gridport`, I'll have the argument loop append the space and the quoted argument in one chain. That is a small tidy-up with the same output.

Edge cases to keep in mind. The skip must come after the directory-as-output checks, so those still count when setpriv is missing. The removal uses `perm_options::remove` on the owner, group and others write bits, so read and execute stay. The gridport binary, and the directories above the temp folder, must be reachable by nobody. If they are not, the final conversion exposes it as a setup failure instead of letting it pass silently. The tests pin down exit status, stdout text, that no output file exists, and that the directory survives.